When the serial port cannot be opened, the main window shows only the generic port-error text in red. It does not say which device failed or what the system reported, so users cannot tell a missing converter from a busy or forbidden device. The serial log for the run does not record the failure either. The red status line should carry the device and the system's reason, and the same line should go into the log.

Today, when uclZM43->PortOpen() is still false after SetPortOpen(true), OpenCommPort adds the plain kTextPortError message as a red status line and turns the port lamp red. The port control can report a reason through PortOpenFailure(), which holds the device and the system's explanation, but nothing reads it. I will build the text in one place: the loaded message followed by the failure in parentheses. The status line and the log then always say the same thing.

The log needs care. OpenCommPort can run before Form_Load has finished. Form_Load deletes the old log with seriallog::DeleteAndWait, so an entry written before that point would be lost. For that reason OpenCommPort writes to the log only once loaded_ is set. Form_Load, after putting the old log aside, checks whether PortOpenFailure() is non-empty and writes the line itself, so an early failure still reaches this run's log. I am assuming PortOpenFailure() is cleared when an open succeeds; that needs checking, otherwise Form_Load could log a stale error. Later reopen attempts after loading log directly. A test should fail the open of a nonexistent device and check two things: the red status line contains the device and the reason, and the serial log has that line exactly once, whether the failure happens before or after loading.